Two pieces of behaviour in the inspector have no test coverage: where an editor's pop-up opens, and how middle-button rolling in a scroll view picks its direction, cursor and speed. The pop-up needs to stay inside the work area of the monitor under the point, including a second monitor that does not start at x = 0, and to open above its editor when it would pass the bottom. Rolling needs a five-pixel dead zone and should speed up as the pointer moves away from the origin. Both rules should be checkable with plain inputs, without a window or a timer.

Today the rolling direction enum is a protected member of the scroll view class, and the choice of cursor and timer interval probably sits inside that class's rolling handlers. The pop-up placement is probably worked out inside the pop-up view's show code. Neither can be reached from a test without a window and a timer. I want to pull each rule out into a free function with plain inputs. For placement, PopupPosition takes the point, the pop-up's size, the work area and the editor's top, and returns a point. For rolling, RollDirection, RollCursor and RollInterval take dy or a direction. TRollDirection moves to namespace scope. The class's rolling code and the pop-up's show code then have to call these functions. I still need to check those call sites so that none of them keeps its own copy of the arithmetic.

I take the work area as a parameter instead of looking up a monitor inside the function. That keeps the function pure, and it lets a test describe a second monitor directly with the rectangle 1024, 0, 2048, 768. The right-edge rule puts the pop-up at right − (cx + 1), so it ends one pixel inside the area. The result is then clamped to the area's left edge, and that clamp must use the area's left edge, not 0. The bottom rule flips the pop-up above the editor: editorTop − cy. A pop-up that fits must come back unchanged.

For rolling, the bounds need care. RollDirection returns Up only for dy < −5 and Down only for dy > 5, so ±5 stays None while ±6 rolls. RollInterval is max(1, 100 − |dy|), so 0 gives 100, 5 gives 95, 6 gives 94, and both 99 and −100 reach the floor of 1. A large value like 400 must also stay at 1 and not wrap, which matters because the result is unsigned. The tests should be table-driven, with each row labelled, so that each of these boundary rows is pinned down by its dy.